Exporting a film with --split holds every part file open until all of them are written. When the process's open-file limit is lower than the number of parts plus what the tool already uses, the export fails somewhere partway through with an obscure error. That can leave the user confused about the cause. We want --split to cope with this up front. It should use as much of the limit as the system allows. If that is still too few, it should fail cleanly before writing anything, with a message that gives how many files it would hold and how many the system lets it hold.

Today the export builds its list of jobs, one per part when splitting. It checks each file's name before writing any of them, and it keeps every part open until all are written, so they can be placed together at the end. Nothing considers RLIMIT_NOFILE. A film that splits into many parts under a tight soft limit therefore runs into an open failure midway. That happens after work has been done, and the error comes from deep in the writing, not from a clear diagnosis.

I add a check in the export path that runs after the jobs are known and before the name checks. It reads the limit and adds a fixed allowance of 64 descriptors for the tool's own use: standard streams, the film itself, and the libraries. If the soft limit falls short of that and the hard limit is higher, it raises the soft limit, at most to the hard limit, and reads the value back. It fails only if the limit is still too low. The failure goes through Fail with the text "--split would hold N files open at once; the system lets it hold M", where M is the current limit minus the allowance and is floored at zero. If getrlimit fails, the check lets the export go ahead. This is better than opening files lazily or closing and reopening them, because holding all parts open is what keeps the all-or-nothing placement simple.

The edge cases are a soft limit below 64, which gives zero allowed, and a hard limit that is no higher than the soft one, where raising is not possible. Only --split is checked. A single output is left as it is.

In the test fixture, the child setup gains an open-file limit. It defaults to RLIM_INFINITY, and the child applies it with setrlimit only when it has been set, so that the tool cannot raise it again. In ASplitThatFailsLeavesNoPart, each case now carries its own setup. The new case sets the limit to 66 and expects the message naming 3 files and 2 allowed, exit status 1, and an output folder unchanged from before. That pins down both the arithmetic and the fact that nothing is written first.